A run remembers each file it has stripped by its identity alone. On file systems with no birth time to tell files apart, a file deleted and a new one made later under a number the system gives again is taken for the already-stripped file and skipped. Such a file should not be counted as stripped. It should be reported as changed, not silently passed over.

Today claim_file looks up the identity in the StrippedFiles table. If the entry is FILE_STRIPPED, the caller treats the file as done under another name and does not read it again. The identity is all the table holds, and where the identity has no birth time, a reused number makes a fresh file look like one already handled. My plan is to store, beside each entry's state, a 32-bit fold of the file's size and last-write time as the run left it. The folding mixes the 64-bit values with multipliers and xors the two halves. A fold keeps the table small, because entries are sized by STRIPPED_FILES_LIMIT. A full stamp would enlarge every entry. A rare collision only means a changed file passes as the same one, which is no worse than today.

Claiming then takes the fold of what is found. If a stripped entry's stored fold differs, it returns a new FILE_NOT_AS_LEFT state, and open_and_claim maps that to REASON_CHANGED. settle_file gains the fold to record, set only when stripped. The size recorded must be what stripping leaves behind: the body size after the header for a real run, and the whole size for a dry run. The write time is taken from source.facts.times.written as it stands when settling. Whether that reflects the time after writing still needs a look.

A test should pin down three cases for the same identity. The same fold returns FILE_STRIPPED. A different write time returns FILE_NOT_AS_LEFT. The pre-strip size also returns FILE_NOT_AS_LEFT.